When a vCard has no formatted name (FN), the address book import gives the contact no display name, even when the card has a given and family name. The number chooser names the same card "given family". The import should name it the same way, so the two parts agree. A card with no name at all should still get no display name.

The TWABContact constructor sets PR_DISPLAY_NAME only from the card's FN text. A version 2.1 card with only "N:Berg;Ebba" therefore imports with an empty display name. The vCard chooser (TObjvCard::takeCard) falls back to first name, a blank and last name. The two readings of one card drift apart. I'll move that fallback into VCard itself as displayName, with givenName and familyName beside it, and use it from both places. Copying the concatenation into the import would leave two copies to keep in step.

There is one edge case. With neither FN nor N, displayName returns a lone blank. Set as the display name, that blank would give the contact a name that is really nothing. So the import trims the name first and sets it only when something is left. The chooser keeps its old behaviour. The address-book test should gain two cards. The first has N only and should read "Ebba Berg". The second has an empty FN and only an email, and should have an empty PR_DISPLAY_NAME. The contact count goes to five.